When a month's salaries are opened in the salary list, nothing tells the user that they are being calculated with withholding tax tables from a different year. For example, 2026 salaries may still be computed with tables that only cover up to 2025. The monthly ledger should show a clear warning naming the year whose tables are missing (such as 令和8年分), so that wrong income tax is not paid out without anyone noticing.

The salary editor is getting a warning when the rule set's withholding edition does not match the salary's year. That warning applies only while the salary is still being edited, not once it is stored. The common child-form base now carries a hidden "LabelWarning" label with a SetWarning setter. The month ledger in the salary list probably needs to call the same setter when it opens a month. The text should follow the editor's wording, "令和N年分の源泉徴収税額表で計算されていません". I put the warning in the shared base so every screen shows it the same way, rather than each screen placing its own label. Probably the check should reuse the same edition lookup the editor uses, so the two cannot disagree.

For the list test I store salaries for May 2025 and May 2026 under the default rule set. Opening 2025 must leave the label hidden and without the text. Opening 2026 must show it, and the text must contain 令和8年. I look the label up by its object name through PanelChildMain and assert it exists, so a missing label fails clearly instead of crashing. Whether stored salaries should also suppress the warning in the list still needs a look.